In the worksheet dialog, a word count typed outside the allowed range is quietly replaced by the last valid count when OK is pressed. The user gets a worksheet of a different size than they typed and no warning. Instead, the dialog should refuse such a count with a message, stay open, and keep the count for correction. The dialog's title should also show in full.

Right now frmWorksheet connects the button box's accepted signal straight to QDialog::accept. A spin box that holds an out-of-range or non-numeric entry then falls back to its last valid value, and the dialog closes on that. I'll route OK through a handler of the dialog's own. It reads selWords->cleanText() and parses it with toInt. If the text is not a number, or lies below kWorksheetMinWords or above kWorksheetMaxWords, it reports "Количество слов - от %1 до %2" through Prompts::error, puts focus back in the box, selects its text and returns without accepting. Otherwise it sets the value and accepts. The dialog has no Prompts object today, so the constructor needs a Prompts& parameter that it stores. printWorksheet, which already holds prompts, passes it on. Any other callers still need a look.

For the title I'll add a spacer whose width comes from captionWidth, so the fixed-size layout never cuts the caption short. A test should type 9 and check that the dialog is refused with that exact message. It should also check that a fresh 10 is accepted, and that the size hint is at least captionWidth.